The surface back end holds the surfaces of a frame's listed blits by bumping SDL refcounts by hand and freeing them on every path where the list is cleared. That bookkeeping is easy to get wrong. Blits should hold their pictures themselves, so a picture dropped mid-frame can still be drawn later. The blit-list test should keep compiling.

Today a Blit carries a raw SDL_Surface pointer. When DrawFrameRect lists a blit for later, it increments the surface's refcount, and LetGoOfListed frees each one. So DrawListed, the already-presented path in EndFrame, the end of EndFrame, ReleaseGraphics and the destructor all have to call it. A comment explains why only comparison happens after that: a freed picture may leave its address to another. I am making Blit::picture a std::shared_ptr<SDL_Surface> and having SurfacePicture keep its surface in a shared_ptr, exposed through SharedSurface. Then clearing listed_ is enough, and LetGoOfListed and the manual refcount go away. Keeping the raw pointer with a separate holder vector would just move the same bookkeeping somewhere else.

Equality has to compare picture.get(), not ownership. Draw passes .get() to SDL_BlitSurface. The BlitList test builds Blits from fake addresses 0x10 and 0x20 that must never be freed, so I use the aliasing constructor with an empty owner. That keeps the addresses as identity with no deleter. The test's expectations about changed areas stay the same.